The tests for how numbers in the control data sets are read are split across two parameterised suites that do nearly the same thing. One covers values that are not finite (NaN, infinities, overflowing exponents). The other covers integer fields written with a fraction or an exponent, plus well-formed integers that must still be read. Both run each case behind the grid data sets and check the exit and the last line of `boogie`. I want a single table for both kinds of refusal and the sound inputs beside them, so there is one place to add a number case.

Right now each kind of case has its own test. `NonFiniteInControl` is built on `NonFinite` rows, each with a name, a body and the expected last line of `boogie`. Its test always expects `read` to return 1 and `boogie` to end with that line. Further down, `IntegerFieldInControl` uses an `IntegerField` struct with the same three fields, except that `last` may be nullptr. When it is, the test expects `kNoExit` and returns early. Otherwise it expects 1 and checks the ending. The struct, the `PrintTo` friend, the fixture and the instantiation appear twice, and only the nullptr rule differs.

Since the `IntegerField` shape already covers both kinds of case, I fold everything into one struct. I rename it `NumberCase`, because its rows are no longer only about non-finite values. I note on `last` that nullptr marks a sound twin that is read. The fixture becomes `NumberInControl`, and the test becomes `EndsWithTheDataSetsInputErrorOrIsRead` so its name covers both outcomes. The body picks the expected exit with `c.last ? 1 : kNoExit` and checks the `boogie` ending only when `last` is set. That replaces the early return with one flow. I also stream `boogie()` into the exit-code check, so a failing error row shows the log the same way a failing sound row already did.

I could have kept two suites and shared only the struct. But the fixtures and test bodies would still be duplicates, and a reader would still need to know which table a new number case belongs in. One table ordered by topic seems clearer. The non-finite rows come first, then the second-pass B row, then the integer refusals. The comment on why `%d` alone is wrong moves with them. The sound twins come last with their own comment.

Edge cases: every non-finite row keeps a non-null `last`, so those rows still expect exit 1 and the same messages. The integer rows keep their bodies and messages as they are, including `S_class`, where `%d` then `%lf` would give class 1 and size 0.5. They also keep the twin rows with `+3`, `-2`, `3cycles`, `1east`, `2e` and a trailing unit `m`. gtest needs the parameter names within one instantiation to be unique. I check that the two lists share no name (`F_row`, `F_word`, `W_overflow`, `K_in_a_list`, `G_with_a_sign`, `S_plain_letter`, `B_second_pass`, then the `F_37_…`, `F_20_point`, `F_50_fraction`, `F_303_exponent`, `F_206_exponent`, `G_1_…`, `S_class`, `K_1_long`, `G_7_side` and `text_behind_an_integer` rows), and they do not collide.

Otherwise I leave the file as it is. The old `IntegerField` block goes, and the `EngineTest` case on the input rule and the later tests on the dropping rule stay untouched. The full test names change from `Table/NonFiniteInControl.…` and `Table/IntegerFieldInControl.…` to `Table/NumberInControl.…`. Any CI filter or script that selects tests by those names probably needs a look.

What the merged test must still pin down is unchanged. Each refusal exits with 1, and `boogie` ends with the exact input-error line naming the data set and the offending text: "is not a finite number" or "is not an integer". Each sound twin reads through to `kNoExit`. The combined suite should run the same number of cases as the two old suites together, with no row lost in the move.